The limit on result files is off by one. A heat should hold up to 500 competitors, and with the heading line that makes 501 lines. Today a full heat of 500 cannot be read back. The fuzz check of the reader should follow the corrected limit and the message that names it.

The header now splits the single limit in two. MaxCompetitors is 500 and is the number users see. MaxResultLines is MaxCompetitors + 1, which counts the heading line. The fuzz harness still checks "too many lines" failures against MsgTooManyLines.arg(MaxResultLines). That would now expect "501 人以上…", while the reader should report the competitor count. So both comparisons, the known-message check and the branch that requires the grid to be cleared to two empty rows, have to use MaxCompetitors. The reader probably fills that message from MaxCompetitors too, but I still need to confirm that in its code.

The row-count bound can stay as it is, from 2 up to MaxResultLines inclusive. Only its label changes, from 2..500 to 2..501, so the reported text matches the new constant. The other invariants are unchanged: entries are always cleared, there is no message on success and exactly one message on failure. The unit test for a full heat of 500 rounding through save and read is what pins down the actual limit.